Across the codebase, single-statement `if`, `else` and `for` bodies are often written without braces, while other code in the same files braces every body. This file, a MessagePack decoder, has many of them. The inconsistency makes the code harder to read, and it invites the classic mistake of adding a second statement under an unbraced `if` that then runs unconditionally. We want every control-statement body in this file, as in the rest of the project, enclosed in braces, with no change to how anything behaves.

The decoder in this file uses the brace-less form everywhere a branch body is a single statement, apart from the outer `if constexpr` in `loadBigEndian`. Examples are the byte-swap selection in `loadBigEndian`, the dispatch in `run`, the width checks in `readLength`, and the early returns after `readInteger` fails in `readKey` and `readItem`. It also covers the conditional builder calls in `readUnsigned`, `readSigned`, `readBlob` and `readSized`, the two float cases in the switch, and the empty-input check in `looksLikeMsgpack`. Other places in the same file already brace multi-statement bodies, such as the `!isStringType(type)` branch that calls `fail` and returns, so the file mixes two styles.

The goal is purely stylistic: each `if`, `else if`, `else` and `for` body gets braces. The hazard in this file is concrete. Many of these bodies are early returns that guard a later use of an output parameter. In `readKey`, for example, `type` is used only after `readInteger` succeeds. If someone later adds a log line or a second call under an unbraced condition, the guard silently covers only the first statement. Bracing everything removes that trap and makes the diff of any future edit smaller.

A narrower approach is possible: brace only the chains where one branch already needs braces, or only the `if`/`else` ladders in `run` and `close`. I prefer doing it uniformly. A partial rule is hard to state, and a formatter or linter rule that checks for braces probably cannot enforce it. The same treatment appears in the allocator, the ETW trace context and its tests, the value-tree builder, the JSON reader tests and the benchmark table, so the work is project-wide and this file is one part of it. The `if constexpr` chain in `loadBigEndian` gets the same treatment. Braces there do not affect which branch is discarded at compile time.

I need to keep semantics exactly. The riskiest spots are dangling-else shapes and a loop containing an `if`. In `run` the `if`/`else if`/`else` ladder must keep the same pairing. In `readItems` the `isKey` ladder must still fall through to the exit check after either branch, and the exit check that returns when the depth changes, the result fails, the container empties or input ends must stay one condition with one `return`. In the switch, the braced `readInteger` checks still sit inside the case blocks, followed by the unconditional `return`, so control still leaves the case whether or not the read succeeded. The comment warning that a pushed container may have moved `container` stays directly above that exit check.

The other files need matching edits, which I expect from the same sweep. Their `for` loops in tests get braces around `EXPECT_*` bodies, and the nested `for`/`if` in `EtwTraceContext::control` becomes two braced levels. It is worth checking whether a clang-tidy `readability-braces-around-statements` setting or a formatter option should be turned on so the rule holds from now on. Whether such a config exists still needs a look.

No new behaviour needs testing. The existing decoder tests should pass unchanged, with the same error codes at the same positions. That covers `kEndsInsideContainer`, `kKeyNotString`, `kStringTruncated` and `kRawTruncated`, plus the same builder events for numbers, strings, blobs, floats and nested maps and arrays. The `looksLikeMsgpack` cases should hold too: empty input gives false, and the first-byte ranges are unchanged. Running the full suite and a build with warnings as errors is the real check that nothing shifted.